When the game goes back to the title screen, or a scene replay starts or returns to the replay menu, text from the previous script can still sit on the message page. Each of these should open on an empty page, so that leftover game or menu text never shows up in the new context.

Today ReturnToTitle resets the replay menu, clears the screen stack and calls e_.messageWindow.CloseWindow(), then points the state at the title script. Closing the window hides it but probably leaves the page contents alone, so earlier text can come back once the title opens a window. In the replay menu, LoadReplayScript and ReturnToMenu only set s.windowOpen = false, which drops the window without its closing fade but never empties the page. I want one call that does both. TwSet(0) on the message window seems to be that call: it takes the window away without a fade and starts an empty page. The title path keeps CloseWindow and adds TwSet(0) right after it.

ReplayMenuScreen has no message window in its Peers yet, so I add a MessageWindow& there, include its header, and pass e_.messageWindow from the Screens constructor in the right position, just after loader. I still need to check that TwSet(0) really clears both the text and the open flag, since it replaces the direct windowOpen write. A test should leave text on the page, then go to the title, start a replay, and come back to the menu, and check each time that the page is empty and the window is closed.